When the game ends and its run can't be added to runs.tsv, the launcher still says "recorded:", or may even show the previous run as if it were this one. This happens, for example, when another program keeps runs.tsv open for reading without sharing deletion. The player is told a run was saved when it wasn't. The launcher should instead say plainly that this run was not recorded because runs.tsv couldn't be written, and still show the run's start, duration and outcome. It should leave the earlier contents of runs.tsv untouched and note the failure in the error log. Its own exit code should stay 0.

RecordRun already returns false when it can't rewrite runs.tsv, and the existing records test shows that a failed rewrite leaves the file as it was. The problem is in launch-game mode. It probably ignores that result, or builds its closing line from what it reads back out of runs.tsv, so a failed write ends up reported as "recorded:". In the worse case it echoes the earlier line, which is why the test must check that "recorded: 2024-05-01" never appears. A reader that opens runs.tsv with only FILE_SHARE_READ is a realistic cause: indexers, scanners and a plain fopen all do this. It probably blocks the replace-over-the-original step of the rewrite.

I'll make the launch path check RecordRun's result. On failure it prints "not recorded (runs.tsv couldn't be written): " followed by the same start time, seconds and outcome text a successful record would show, and adds a "[launcher] couldn't write " line to the error log. Failing the whole launch would be wrong: the game ran and its outcome is known. So the exit code stays 0, and only the wording changes. Retrying or waiting for the other handle to close is tempting. But the reader may hold the file indefinitely, and the player deserves a prompt, honest answer.

The test installs a game that runs about 300 ms and exits with 96, the fatal-error outcome. It seeds runs.tsv with one earlier line and holds the file open with GENERIC_READ and FILE_SHARE_READ across the launch. It then pins the final output line, the exit code, the unchanged file contents, and the error-log entry. The outcome wording and the "log kept" suffix should stay identical to the successful case.